Today the Data Transfer dialog talks to the instrument directly on the GUI thread: it switches echo on, lists instrument files and copies batches there. Other instrument work in the program already runs as a job of the instrument session. This dialog should do the same, so the window stays responsive and closing the program can end the work first. Questions raised during a batch, such as "already exists, overwrite?" for duplicate files, must still reach the user and be answered.

Right now the DataTransferDialog constructor calls m_channel.Transact("SYST:COMM:ECH ON") inline, and RefreshInstrument calls m_transfer.ListInstrument directly. Copy batches probably go through the same channel on the same thread. The duplicate rule built in MakeRule calls its ask lambda straight away, and that lambda opens a QMessageBox parented to the dialog (or uses scriptedAnswer). This only works because everything runs on the GUI thread. Once the exchanges move into a session job on a worker thread, that lambda would build widgets off the GUI thread.

I'll give the dialog an optional job runner and a cancellation query. InstrumentCommands::DataTransfer fills these from InstrumentSession::Run and Cancelled. Without a runner the work runs inline, so existing call sites and tests still behave. The exchanges get wrapped in a small Job helper. The ask and rename callbacks move into their own Ask and AskName methods, and a wrapper marshals each call back to the dialog's thread with a BlockingQueuedConnection, unless it is already there. That blocking call is only safe because the runner keeps the GUI event loop serving while it waits. A deadlock would follow otherwise, so this is a stated assumption of the design. I prefer it to collecting answers before the batch starts, because which files are duplicates is only known during the job.

The test should run the demo instrument through the real "transfer" command. It copies GSM_MASK to a temp folder and then copies it again. The duplicate question must be asked exactly once, and asked on the GUI thread. The file must exist afterwards. No channel exchange may run on the GUI thread, and no error messages may be shown.